The IP-assignment GUI tests are longer and more fragile than they need to be. Each one sets up its own application and its own main window. Each writes its own message-box handlers and its own waits for a server reply. It copies the "select a request, open the assignment dialog, read the preset MAC" steps twice, and it blocks a port with raw POSIX socket calls. I want the tests to check the same behaviour as today, with the repetition gone. They should rely on the shared GUI test helpers and on Qt only, so they stay portable and easier to read.

Today the IP-assignment test fixture only calls guitest::App() in SetUp. The port-in-use test builds a CMainFrame itself and shows it. Every refusal check installs an OnModal<QMessageBox> handler by hand: it copies text and caption, and clicks Ok through a QPushButton. FillNewIp digs out the dialog's QDialogButtonBox to press Ok. The offer test polls gateways.socket with QTest::qWaitFor and then receives the datagram, and it does this twice. It also repeats the select-row, OnModal<CNewIpDlg>, read-MacEdit, FillNewIp sequence twice. To hold a port it calls ::socket, ::bind and ::getsockname and then ::close, so it needs netinet and unistd headers.

The shared support already covers most of this. FrameTest gives a frame, guitest::CaptureMessage records a message box and answers it, and guitest::ClickOk presses a dialog's Ok. So I derive IpAssignTest from FrameTest, use its frame, and drop the local make_unique. For the blocked port I can use a QUdpSocket bound to LOOPBACK with QAbstractSocket::DontShareAddress and take localPort(). That keeps the port to itself the same way the raw socket did, and lets me drop the POSIX headers along with QTest, QPushButton and QHeaderView. Since they are no longer included directly, those headers probably have to come in through GuiTestSupport.h. I still need to check that, and that FrameTest really exposes `frame`.

Two small helpers go in the anonymous namespace. Gateways::Reply waits up to 5000 ms for a datagram and returns an empty QByteArray if none arrives. The existing ASSERT_GT on size then catches a missing reply. Associate(dialog, row, ip) selects the row, fills the dialog with "gw7", clicks "associateButton" and returns the preset MAC. The second use used to call OnAddAssociation with the default name. Going through the button with "gw7" is fine, because after that point nothing checks the name.

The no-selection case used to arm OnModal with failIfMissing false, call OnAddAssociation and stop the timer. Now I express it as EXPECT_FALSE(guitest::Shows(guitest::ActiveModal<CNewIpDlg>, ...)), and I need to confirm that Shows reports whether such a modal appeared. For the port-refused case I use the CaptureMessage overload that takes a button, a timeout of 4000 and a callback. The callback no longer has the box's parent, so it finds the CDHCPDlg under the frame with findChild. It records IsRunning and closes the dialog on the next loop turn.

The new-assignment loop was the trickiest part. A nested message-box handler scheduled a singleShot to read isVisible and reject. If the refusal box is modal inside FillNewIp's Ok click, CaptureMessage dismisses it before the click returns. So right after FillNewIp I can read whether the dialog is still visible and reject it if so. That also lets me check stillOpen for valid rows: it must equal row.expected != nullptr. The old code only checked the refused rows.

The tests should still pin down the same facts. The first offer goes to MAC_B with 10.0.0.7 and message type 0x35 0x01 0x02, and there is no second datagram. After a clear, the re-listed MAC_A row yields MAC_A, and 10.0.0.5 comes back. The refusal text is "接收失败" with caption "错误", and the server is not running when refused. Some paired checks I merge into one comparison, such as MAC plus address, or text and caption joined with "|". In the list-colour test I can reuse one CListCtrlCl for the row-height case.